Importing a samples file is slow on large files because each line is read, parsed and stored strictly in turn. The disk read and parsing wait on every database insert, and the inserts wait on the reading. The reading should overlap with the storing while everything the user sees stays as it is today. Rows must be stored in file order, and messages must appear in the same order relative to the rows. The final count must be unchanged. A database failure or a file read failure must still stop the import and be reported as before.

Right now `Importacion` does everything on the caller's thread. `run` walks the file through the stage machine. When `guarda_registro` completes a row it calls `services_.store.insertRow(row_)` on the spot and counts it in `n_`. A `StoreError` that is a database failure is rethrown and ends the import. Any other `StoreError` turns into a message: a CLLI message for `kErrorRelatedRecordRequired`, or "Error: " plus the number. Every other message also goes straight to `services_.messages.show`. So each insert blocks the next read, and each read blocks the next insert.

I want the reading on its own thread and the storing on the caller's, joined by the runtime pipeline helper that the billing import is moving to as well. The simplest cut would hand only rows across and leave `show` calling the message service from the reader thread. I don't want that. Messages would then race ahead of the inserts they describe, and they would reach the message service from a thread it probably doesn't expect. So the reader should produce one ordered stream of things it made, each either a row or a message. I'll put an abstract `Salida` in front of `Importacion` with `mensaje` and `fila`. `EnTuberia` fills `Hecho` slots in the pipe, and `Guardado` on the storing side consumes them in order.

With that split, `Importacion` no longer needs `ImportServices` at all. It only reads `anio_actual` in its constructor, so I'll pass that year in directly, and nothing from the services crosses to the reader thread. The insert, its error handling and the `n_` counter all move into `Guardado::guarda`. The store-error messages are then shown from the storing side, right after the failed insert. That keeps their position in the message stream where it was. `capturados` moves to `Guardado`, and `importa_muestras` reads the count from there for the "Se capturaron" message, still only when `fin` is `Fin::Completa`.

There are a few details to get right. A `string_view` title cannot cross threads, so `Hecho` owns its text and an optional owned title. `fila` copies `row_` into a reused slot, which lets the strings reuse storage from earlier rows instead of allocating each time. `Importacion` keeps reusing its own `row_`, which is fine because the copy is taken before the pipe slot is released. `lee_y_guarda` defaults `fin` to `Detenida`, so if the reader throws, the value is only assigned by a normal return. The helper has to stop both sides on a failure and rethrow it on the caller's thread, preferring the storing side's error. That keeps a database failure from being masked by a later read error. The existing catches around `transaction.commit()`, such as the one for `SampleFileError`, then behave as before.

The billing importer gets the same treatment in its own file. It reads and cuts records on the reader thread, swaps each record into the pipe slot, and stores and counts on the caller's thread. It carries `readFailed` out of the reader lambda, since the file is only touched on that thread.

Tests should check several things. Rows arrive at the store in file order. Messages, including the CLLI and numbered store-error messages, interleave with the inserts exactly as before. The stored-row count matches what was actually inserted and excludes rejected rows. A database failure from the store stops the reading and propagates out of `importa_muestras` the same way as now, and a file read error still does too. A stopped run shows no final count. It is also worth running a file large enough to wrap the pipe's slots several times, to catch any stale text left over from reused rows.